The level 4 route test works out where a pipe piece's cell centre sits on screen with its own private arithmetic, instead of taking that position from the level's own definitions. If the board layout in the game content changes, the test can quietly click and sample the wrong pixels. I want the test to get pipe cell centres from the same place the level defines its pipes, for both the main board and the extension board, so there is one source of truth. The checks must stay the same: the same clicks, the same sampled side points and the same tolerances.

Right now PuzzleRouteLevel4Test has two static helpers, PipeX and PipeY. They take a board origin and an SPipe and return the origin plus games4::PIPE_CELL times (col + 0.5) or (row + 0.5). WinPipes calls them with PIPES_X/PIPES_Y to click each piece until its step is 0. For the first two pieces it also samples the screenshot 30 pixels from the centre on each side, in a small anonymous struct table, and expects WATER or STONE depending on home.sides. WinPipesExt calls the same helpers with PIPES_EXT_X/PIPES_EXT_Y.

The cell-centre formula is a fact about the level layout, not about the test. So I want it next to SPipe and PIPE_CELL in games4, as a centre offset for a pipe relative to its board origin. The test then adds PIPES_X or PIPES_EXT_X itself. I could move PipeX/PipeY over unchanged, taking the origin as an argument. But an offset that does not depend on the board fits both boards, and keeping the board choice visible at each call site makes it clear which origin is in use. The games4 function has to give exactly PIPE_CELL * (col + 0.5) and PIPE_CELL * (row + 0.5) as floats, or every click and sample moves.

With the helpers gone I also want to simplify the side check. The struct table becomes a loop over the bits 1, 2, 4 and 8, with dx and dy taken from the bit: ±30 in x for E (2) and W (8), ±30 in y for N (1) and S (4), and 0 otherwise. I'll add a comment stating the bit order, since it is no longer visible in a table. The float-to-int casts, the tolerance of 40 and the "piece j side bit" message stay as they are. The sampled value is a std::uint32_t, so the file needs that type available, probably through the shared screenshot header it already uses, but I should check.

In the same pass, the Brightness helper that one test file defines privately goes into the shared screenshot header as an inline function next to PixelsNear and ChangedPixels, and the local copy is removed. I still need to check whether any other test file has its own Brightness in an anonymous namespace. Once the header one is visible, such a copy could become ambiguous.

Nothing should change in behaviour, so the existing level 4 tests are the check. WinPipes should still solve every piece with no wrong clicks, and GetWrongCount should stay 0. The water and stone samples for pieces 0 and 1 should still pass at the same points. WinPipesExt should still reach IsRight on all four extension pieces. If I want the new games4 function pinned down directly, a small check could compare its result for a known piece against PIPE_CELL times (col + 0.5).